When a polling check in the GUI tests times out, QTRY_COMPARE only reports the last mismatch. It does not say how long it waited, and its default timeout is fixed. Timeout failures on loaded machines are hard to read. The tests need one shared waiting check whose failures explain themselves.

The main-window layout test resizes the window to each of two sizes. It polls with QTRY_COMPARE until w.size() equals the requested size expanded to the minimum, and only then feeds the central widget's size into MainWindowLayout::fitContent. Other test files rely on QTRY_COMPARE and QTRY_VERIFY in the same way, waiting for loopback requests, session state, prompter messages and log contents. I want every one of these waits to go through a single project-wide pair of macros, TRY_COMPARE and TRY_VERIFY, taken from a shared support/Waits.h header. That way the timeout and the failure message are defined in one place rather than in each test. So this file includes the header and swaps the macro. The arguments and semantics stay the same: poll until equal or fail.

Beyond that, the related files also split compound QVERIFY conditions joined with && into separate checks, so a failure names the exact condition. The header itself still needs writing. It must keep the first failure's file and line and show actual and expected values. The resize loop should still pass for both the larger 900×600 and the sub-minimum 200×100 size.